Tests that need to act once another attachment's statement is running or blocked on a held row each repeat their own polling of the engine's monitoring tables, with a fixed 60-second timeout and sleeps. Each one ends up with its own copy of the same loop. If the work finishes without ever being seen, the test still waits out the full timeout. The tests should share a single way to wait for this. The wait should stop as soon as the work is known to have ended, not after a fixed time.

Today the cancel test and the interrupted-generation test each hand-roll the same loop. They open a read-only transaction, count rows in MON$STATEMENTS with MON$STATE = 1 from another attachment whose text contains a fragment, sleep 20 ms, and stop after 60 s of QElapsedTimer. That duplicates the query. It also ties the loop's end to wall time instead of to what the caller knows, which is whether its worker has finished. I'll declare a helper in the test-database header next to TestDatabase. It takes the watcher connection, the SQL fragment, and a std::function<bool()> that reports "over". It returns true once the statement is seen and false when "over" turns true first. That needs <functional> in the header.

The fragment is passed as a bound parameter rather than spliced into the SQL. The check runs before "over" is consulted, so a statement that appears and finishes at about the same moment is still caught if it was visible. The callers change to pass an atomic flag set when their worker ends. They drop their QElapsedTimer includes, and the interrupted-generation test drops QThread too. The tests should still pin down that the statement was seen before cancelling.